When adding a file to a zip archive fails, callers only get a bare false, so they cannot tell whether the source file could not be read (for example, it vanished or is locked) or whether writing to the archive itself broke. Those cases need different handling: an unreadable input can usually be skipped and reported while the archive continues, but an archive failure means the output is probably unusable. Adding a file should report which of these happened, and existing callers that only care about success or failure should keep working unchanged.

Today ZipAddFile returns bool and folds every failure into false. A null archive handle, ReadWhole failing, Deflate failing, zipOpenNewFileInZip4_64 not returning ZIP_OK, a failed chunk write, and a failed zipCloseFileInZipRaw64 all look the same to the caller. TZipWriter::AddFile just forwards that bool. Among these, ReadWhole is the one failure about the input file. Every other path concerns the archive or the compression step, and none of them is the caller's input being missing.

I want a three-way outcome: Added, Unreadable, or ArchiveFailed. I'll add a TZipAddResult enum and a ZipAddEntry function that holds the current body and returns it. ReadWhole failing maps to Unreadable. Everything else maps to ArchiveFailed, including the null archive and Deflate, since a compression failure isn't something the caller can fix by skipping the file. ReadWhole runs before any entry is opened, so an Unreadable result leaves the archive untouched, which is exactly why skipping is reasonable. The existing rule still applies: once the entry is opened, it is closed on every path, so a write failure still closes the entry before reporting ArchiveFailed.

I could change ZipAddFile's return type in place, but that would break every caller that tests it as a bool, and an enum with Added not equal to zero converts badly. So ZipAddFile stays as a thin wrapper that compares against Added. TZipWriter gets an Add method returning the enum, and AddFile becomes Add(...) == Added. This keeps the old API identical in behavior and lets new callers opt in. The header needs the enum, the ZipAddEntry declaration, and the new Add member. Callers that currently abort on any failure probably ought to move to Add and skip Unreadable inputs, but those call sites still need a look.

Tests should pin down several cases:
- Adding a nonexistent path returns Unreadable.
- After an Unreadable result, a further Add on the same writer still succeeds and the archive opens with only the good entry.
- A null archive handle gives ArchiveFailed.
- A normal file, with and without a password, returns Added.
- AddFile and ZipAddFile still return true on success and false on both failure kinds.